On the SYSTEM page, the SHOW tab's SAVE button and its scene keys are dead: SAVE stays disabled and the scene keys do nothing. Operators need to save the current state as a named scene, and then later name, recall or delete it from its key. Scenes should persist with the editor's data alongside the preset library. When that library fails to open, the tab should simply offer nothing rather than break the editor.

Today main builds the session and CMainDlg, points the session at kept-values.txt, and opens the preset library in dataDir. If the library fails to open, it only prints a message to std::cerr. Nothing gives the window a place where scenes live, so the SHOW tab's keys have nothing behind them. The scene list belongs in the preset library, so the scene store has to be built from session.Presets() once OpenPresets has run. I build it only when that pointer is non-null, and otherwise pass null, which the page takes as "the tab offers nothing".

I keep ownership in main, in a unique_ptr declared before dlg. Locals are destroyed in reverse order, so the store outlives the window that holds a raw pointer to it. If the window owned the store instead, I would have to give it knowledge of the library and the data directory. CMainDlg needs a SetSceneStore that passes the store on to the system page. That page enables SAVE only for a non-null store and refills the key captions. A test should check that SAVE stays disabled and no key shows when the store is null, and that with a store the keys show the saved scenes' captions on the SHOW tab.